When the UI test that picks the game's folder through the real folder picker fails because the picker never closes, all we get is a failed check. Nobody can tell what the screen looked like or which state the dialog was in. A failed step should leave enough behind to diagnose it: a capture of the whole screen, and the text of the dialog's controls.

Right now `pickFolder` posts IDOK to the picker and waits up to 10000 ms for it to vanish or hide. It reports the outcome through `check` and returns `closed`. If the picker stays up, the run just records a failure. The picker may be showing an error, a different page, or text nobody expected, and that is lost once the test tears down. I want a helper that runs only on failure and does two things. First, if the `WINDOW_SCREENSHOTS` environment variable is set, it captures the whole desktop with the existing `capture` and saves a bitmap named after the step, the current `dpi`, and a "failed" marker, next to the usual screenshots. Second, with or without that folder, it walks the dialog's child windows and prints each one's class, its text via `textOf`, and whether it is hidden.

I capture the desktop rather than the picker itself, because the thing that matters may be a separate message box sitting on top of it. I use its client rect as the area. The control dump always runs, so logs from CI without the screenshot folder still say something useful. `printControl` has to go through `narrow` because `printf` takes narrow strings. The class buffer is 64 wide chars, which should be enough for standard class names. Other failing steps could later call the same helper. To test it, force a picker that won't close and confirm the bitmap and the control list appear.